The flat parts list shows only name, quantity, suppression, parent count, type, file and status. Users also want each part's description and material there, as the tree view is getting, so a bill of materials can be read and sorted without opening each file.

Right now FlatModel's Column enum runs Name, Quantity, Suppressed, Parents, Type, File, Status, and the model holds only the flattened items and the top folder. The shared row code already gains Description and Material fields, and RowFields carries an optional PartFacts pointer that fieldData reads. So the flat model needs matching columns and somewhere to keep the facts. I'm inserting Description and Material between Type and File, which is the same place they sit in Field and in ProductModel's columns. The column order probably has to line up with Field for the mapping to work, but that mapping still needs a look.

The flat model gets a setFacts that takes a shared FactsByPath and keeps it. A shared pointer lets both models hold one hash without copying it. Rows whose file hasn't been read yet, or isn't in the hash, should show empty cells, and factsOf already returns null for those. In the .cpp, data() has to fill RowFields::facts using factsOf on each item's path, and setFacts has to tell views to re-read the rows. It should probably do that with a layout change, the way ProductModel::setFacts does. I also need to decide whether setProduct clears the facts, as ProductModel's does.

Tests should check that the header titles come out in the new order and that the cells stay empty before any facts are set. They should also check that the cells are filled after setFacts for a known path, and stay empty for an unknown one.